Clear Calibration throws away every picture's stored calibration factor in one go, with no warning, and it can't be undone. It also behaves oddly once it succeeds. The store is emptied, but the calibration edit still shows the old factor and that factor stays in force, so lengths keep being measured with a calibration that no longer exists anywhere. The command should first ask the user, saying how many stored calibrations will be lost. A store that holds no factors should be cleared without a question. After a successful clear, no factor should be in force and the edit should show none. When the store can't be cleared, the factor and the edit should stay as they were.

Today ClearCalibrationData calls ClearCalibrationStore and reports "The calibration data could not be cleared." only when that fails. It never asks first. It also leaves g_calibrationFactor and edit 1006 alone, and both the header comment and the tests currently state that as the intended behaviour. So after the clear the window keeps a factor that has no backing in the store. I want a question before anything is destroyed, and a consistent state afterwards. To give the question a number, I'll add StoredCalibrationCount next to StoredCalibrationOf. It loads the store and counts the sections whose own key holds a non-empty value, and returns 0 when the store is missing or can't be read.

The question uses CMessageDlg with IDD_OK_CANCEL, as the save-changes prompt in the main window does. Its text is looked up as "SureClearCalibration" with the default "Delete all stored calibrations (%1)? They cannot be restored.", with %1 replaced by the count. I'll give the dialog an object name so a real-click test can find it. With a count of 0 there is nothing worth confirming, so there is no question and the clear goes ahead. That also covers a missing store, which stays missing and produces no message. If the user cancels, the method returns without touching anything. If the clear fails, it reports the failure and returns before the factor changes. Only on success do I set g_calibrationFactor to 0.0 and refill edit 1006 from StoredCalibrationOf for the current magnification, which yields an empty string for an empty store. I prefer reading it back from the store over just blanking the edit.

In the calibration-controls test, the answered-OK clear of a store holding two factors should record the question with "(2)" and then leave an empty edit and a factor of 0. The read-only store with one factor should record the question with "(1)" followed by the failure message. In the main-window test, a store holding only a comment gives no question and ends with an empty edit and a factor of 0. A folder in the store's place keeps "12.5" and 12.5 in force. The header comment changes to describe all of this.